A few lines in the suffix-sorting code run past the project's column limit and do not match what the formatter produces, so the formatting check flags this file. It should be brought into line with the configured style, along with the other source, test and benchmark files that drift the same way. The goal is clean, consistent formatting with no change in behaviour.

Three statements here are too long. In SortSuffixes, the recurrence that fills `smaller` from `text[i]`, `text[i + 1]` and `smaller[i + 1]` is one line. So is the `leftmost` lambda's return, which checks `i > 0`, `smaller[i]` and `!smaller[i - 1]`. In BuildCommonPrefixes, the loop that fills `rank` from `order` puts its body on the same line as the `for`. The `static_cast<std::size_t>` indexing is what pushes each past the limit. I only re-wrap them the way the formatter does. The boolean expressions break after `||` or `&&`, with continuations aligned. The loop body goes to its own indented line without braces, so the result matches the formatter exactly.

I could shorten the casts with local `std::size_t` index variables. That would be a real edit to tested sorting code, though, and I want the tokens to stay the same so the change is plainly whitespace-only. The same pass touches the matcher, the scoring module, its tests and the benchmarks. Sometimes it joins lines instead of wrapping, for example the subscript guard in CountMatches, or adjusts the spacing before trailing comments. No new test is needed. The existing suffix-order and match-count tests should pass as before, and the formatter should report no remaining differences.